Every time the interpreter evaluates an atom, it hashes the atom's name again. This happens for variable reads, form heads and integer operands. It then walks the environment chain, taking a lock at each level that may hold the name. Scripts run the same atoms many times in loops, so the same string gets hashed over and over. I want a name's hash computed once, when the atom is parsed, and reused for every variable lookup and assignment. Behaviour must not change at all. The aim is cheaper variable access in hot evaluation paths.

Right now Env::GetVar(name) computes NameHash on every call. It walks from the current Env up through its Parent links and asks ownVarHashed at each level. ownVarHashed checks the varNames_ filter with mayHold(hash), then locks mutex_ and looks the name up in Vars. setOwnVar and assignOwnVar also lock mutex_ and do their own lookup, and setOwnVar adds the fresh hash to the filter. The parser now stores an Expr::Hash for each atom, and the evaluator will pass it in. So GetVar needs an overload that takes a precomputed hash, and the old signature should just forward to it. The setters need hashed overloads as well.

I am moving the storage into a vars_ object with get, set and assign, each taking a name and a hash. This puts the filter, the lock and the map in one place, so Env stops duplicating the lock-and-lookup logic in three methods. The declarations in the header must change to match: the new overloads, the vars_ member, and the removal of Vars, varNames_ and ownVarHashed. Any other code that touches Vars directly needs checking. Macros still use mutex_, so that stays. I should check whether anything still needs the old varNames_ path.

The main risk is a hash that doesn't match its name. If an atom's Hash were stale or zero while the filter held a different value, a lookup would miss and quietly fall back to treating the atom as text. That is why parse computes the hash from the token before moving it into Atom. Tests should cover several things. Reading a variable through a parsed atom should find values set in parent scopes. An assignment made through the string setter should be visible through the hashed getter, and the reverse. assignOwnVar should return false for a name that is absent. A name computed at runtime as a form head should hash the same as a parsed one.